When the server is at its connection limit and an evicted session ends at the same moment a new connection arrives, or while the waiting room is being checked, the server can end up doing nothing. It sees no eviction under way but still sees the slot as taken, so nobody resumes accepting or admitting. Connections then sit idle until something unrelated happens. A session that finishes evicting must always be seen either as still leaving or as having freed its slot, so that accepting and admitting always go on.

In Unregister, an evicted session decrements `evicting` first and only then decrements `open`. Admit and OnArrival look at the held count (which probably derives from `open`) first and check `evicting` later. That ordering leaves a gap. A reader can see `open` before the decrement, so the limit looks reached, and then see `evicting` after its decrement, at zero. That reader concludes no slot is free and no eviction is pending. OnArrival then goes on to MakeRoom and closes another connection that did not need closing. Admit proceeds as if it must pick someone when the place has in fact just freed. Neither path relies on the ending session's Resume to pick up the slack here.

The fix orders the operations so that no reader sees a state that is neither. In Unregister, `open` goes down before `evicting` does. Readers check `evicting` before the held count. Then, if a reader sees `evicting` at zero, the earlier decrement of `open` is already visible, assuming the default sequentially consistent atomics, which I should confirm. In Admit I only reorder the condition so that `evicting` and `placing` come before Held(). OnArrival has a first look at Held() that I keep as a fast path, plus a second look at Held() after the `evicting`/`placing` check. If a place turns out free on that second look, it accepts instead of evicting. I pull the accept logic into a small lambda so both paths share it.

A deterministic test is hard to build. Still, a stress test should show that, at the limit with a concurrent eviction finishing, no extra connection gets closed and arrivals or waiters are not stranded.